The RTF reader does avoidable work for every run of text. Each flushed run decodes into a brand-new string and throws it away. The edit block that keeps the document from being laid out after every run is opened by the read() entry point, not by whatever writes the document. A large RTF file with many short runs pays this cost over and over. The reader should spend less time and memory per run, with the same output.

Right now, flushing pending bytes calls RtfCodePage::decode. That builds a fresh QString, which the parser filters with removeIf and hands to m_builder.addRun. The parser then clears m_bytes. Decoding makes a new allocation for every run, and decode1252 builds its result one character at a time with append. Separately, read() makes its own QTextCursor only to wrap Parser::run in beginEditBlock and endEditBlock. The edit block is what gives one layout at the end, so it belongs to the code that owns the cursor doing the writing.

I'll give the code-page module an appending form that takes a QByteArrayView and an output string. The old decode stays as a thin wrapper for other callers. decode1252 will resize once and write through a pointer. The parser keeps an m_decoded member and resets both buffers with resize(0) rather than clear(), so they probably keep their capacity from run to run. addRun already takes a QStringView, so passing the member costs nothing.

For the edit block, DocumentBuilder will begin it in its constructor and end it in its destructor. That ties it to the builder's lifetime inside the parser. Copying the builder must then be deleted, because two copies would end the block twice. read() keeps turning off undo and clearing the document. Cases to watch: the symbol code page appending Latin-1, the fallback to 1252 when there is no converter or it is invalid, and pure-ASCII input. Tests should pin down that decode and the appending form give the same text in each of these cases, that appending keeps what is already in the string, and that reading leaves no undo steps.